The manifest writer puts string values between double quotes exactly as they are, with no escaping. A Windows dependency path such as C:\deps\foo, an author name containing a double quote, or a description with a line break therefore produces an orlith.toml that is invalid or that reads back as something different. Every string the tool writes into the manifest should be quoted as valid TOML, so the file always parses back to exactly the values that were written. This covers package fields, authors, and each dependency's version, path, git, tag and branch.

The file has a local helper, `in_quotes`, that adds a double quote on each side of the value and nothing else. All the string output goes through it: `write_line` for the package fields, the authors array in `OrlithManifest::to_toml_string`, the fields collected by `manifest::detail::dependency_fields`, and the short version-only form in `dependency_line`. Any backslash, quote or control character in a value reaches the file unchanged. In a basic TOML string a backslash starts an escape, so a Windows path in `path` is misread or rejected. A quote inside an author name ends the string too early.

This goes beyond cosmetics. `edit_manifest` refuses an edit unless the new text reads back as the intended manifest. So adding a path dependency on Windows probably gets refused outright, because the text the writer produces does not parse back to the same path. The fix belongs at the single place where quoting happens.

I will remove `in_quotes` and call `toml_quoted` from common/toml_text.h at every point that used it. A shared helper is better than making the local one escape properly, because the same quoting rules are probably needed elsewhere. Keeping one definition means the writer and anything else that emits TOML cannot drift apart. Switching to literal single-quoted strings would also fail: they cannot hold a single quote or a newline, so escaping in basic strings is the general answer. The values in `other_keys` are already TOML text kept from the earlier entry, so they must still be copied through as they are and not quoted again. The `{}` form for an empty entry also stays the same.

To check: plain ASCII values should come out exactly as before, so existing manifests are rewritten with no change to their text. Non-ASCII UTF-8 from `platform::path_to_utf8` should also pass through readably; I still need to confirm how the helper handles it. A test should write a manifest whose dependency path contains backslashes and whose author, description and tag contain a quote, a backslash and a newline. It should parse the result back and assert every value matches. It should also check that `edit_manifest` accepts adding such a path dependency, and that a plain version-only entry is still written as name = "x.y.z".